When an event handler calls ClearLog while a save is running, for example from OnReachLimit, the log does not reliably honour the clear. The save should drop the text it was holding, and the file should stay gone. Any entry logged after the clear must stay pending, whole, and be written by the next save. A second problem shows up when several threads log while trimming saves run their events and those events also log. The file must still end up as the in-order tail of everything written, with no lost or reordered lines from any thread.

A save probably takes the pending text, releases the lock to run OnReachLimit and onLogMessage, and then trims and writes. Handlers may log, and other threads may log, while the lock is free. Two situations are not pinned down today. The first is a handler calling ClearLog in that window. The save must then not write the snapshot it still holds, and it must not swallow what was logged after the clear. The second is a trimming save writing a tail that skips or reorders lines that other threads appended in the meantime. I still need to look at how the implementation combines its snapshot with text added during the unlocked part, and how ClearLog reaches a save that is already in flight.

For the clear case I set up the file at exactly the limit: "0123456789" with SetSizeLimit(10). Adding "a" then pushes it over and fires OnReachLimit. The handler calls ClearLog and then AddLine("after"). After the first SaveToDisk I expect PendingText to be "\r\nafter" and the log file not to exist. That proves the held "a" and the old content were dropped, not written. I then clear the handler and save again, and the file must contain exactly "\r\nafter". Checking both pending text and the file's absence separates two failures: losing the later entry, and writing the stale snapshot.

For the concurrency case I use safe mode and a 2048-byte limit, so trimming happens many times. Three threads each log 300 numbered lines with LogFmt. Both events log again on every firing, which makes reentry and lock hand-off frequent. A simple line count would not catch a gap or a reordering, so I parse each line as "thread index" and check the file's lines for each thread. They must be exactly that thread's last ones, ending at 299 with no gap. Parsing with sscanf is simple enough, which is why the file needs cstdio. The total must be above zero so the test cannot pass on an empty file.

Edge cases matter for the parser. Trimming can cut the first entry in the middle, so I skip everything up to the first "\r\n". Lines end in "\r\n", so getline leaves a trailing '\r' that I strip. The "limit" and "message" lines do not parse as two integers and are ignored. Using seen.at(t) makes a garbled thread index fail loudly instead of writing out of bounds.

The behaviour fix itself belongs in the log class, in how the save and clear paths share state. These tests are meant to hold that down. They also need to stay deterministic in the single-threaded case and meaningful under varied interleavings in the threaded one.